Reading a Jet table currently hands every cell to the sink as an owned value, one call per cell, with a separate end-of-row call. Each text and byte value is copied into a fresh string or byte vector before it is converted and stored, which is wasteful on large tables. Rows should arrive whole, as borrowed views into the reader's buffers. The stored results must stay the same: bytes become Latin-1 text, booleans become 1 and 0, and nulls stay null. Tests should cover the new row-at-a-time flow.

Today `ScannedRows` implements the value sink's `value(column, Value&&)` and `end_row()`. Each cell goes through `clean_jet`. That function sends byte strings through `clean(Bytes(...))`, turns bools into 0 or 1, and moves everything else into `row_`. The reader now offers a `row(span<const ValueView>)` callback, where text and bytes point into the file buffer or the reading's own buffer and stay valid only until the row has been handed out. So `ScannedRows` has to take a whole row of views. It also has to produce the stored forms itself, without building owned values first.

For bytes, I write UTF-8 encoded Latin-1 into a member buffer, `latin1_`. This matches how `clean()` stores bytes: each byte becomes the code point with the same number, which takes at most two UTF-8 bytes. The trap is that several byte columns in one row share that buffer. If it grew partway through the row, earlier views would dangle. I therefore add up twice the size of every byte value first, resize once, and then write. An empty byte value becomes an empty string view, not one built from a null pointer. Bools still become int64 values, and other kinds pass through unchanged. The wrapping sink in `Src::scan` and `RowCounter` switch to the span signature as well.

The existing test needs to show that the sink keeps its own copy. I build each row's text in a local string, pass it as a view, and overwrite it after `row()` returns. The expected table must still hold "b0", "b1", "b2". A new test puts two byte columns in one row: one with high bytes 0xE9 and 0xFF, and one that starts with a NUL. It also includes an empty byte value and a false bool. It checks the exact UTF-8 strings, the int64 0, and the empty string.